Inserting or deleting rows or columns gets slow on big sheets, even when only a few cells hold formulas. After every such edit the sheet rebuilds its record of which cells are formulas by scanning every stored cell. That cost grows with the size of the whole sheet, not with the number of formulas. The wanted outcome is that these edits cost only as much as the formulas present. Formula cells should still follow the rows or columns they move with, and formula cells in a deleted range should drop out of the record.

Today `insertRows`, `deleteRows`, `insertCols` and `deleteCols` each call `rebuildFormulaKeys` after shifting the cells. That function clears `formulas`, walks all of `cellMap` and re-adds every key whose cell `isFormula()`. The result is correct, but a sheet with many plain values and a handful of formulas pays for every value on each structural edit. Before the rebuild, `formulas` already names exactly the formula cells. Only their coordinates along one axis change, so I can move the keys I already have instead of rediscovering them.

I plan to replace the rebuild with `shiftFormulaKeys(rowsAxis, pos, count)`, which takes the same arguments as `shiftFormulas` and follows the same convention: count is positive for an insert and negative for a delete. For each key I split it into col and row with `colOf` and `rowOf` and pick the coordinate on the affected axis. If that coordinate is at or past pos, I handle it by case. On a delete, a key inside [pos, pos - count) is dropped. Otherwise the coordinate moves by count. Keys before pos stay where they are. The moved keys are rebuilt with `key(col, row)` into a fresh set, which then replaces `formulas`. All keys move the same way along one axis, so their relative order is probably unchanged. I insert with an end hint to keep each insert cheap, but the set stays correct even if that ordering assumption fails for some key layout. This approach also relies on `formulas` having matched `cellMap` before the edit, which I should confirm holds everywhere cells become or stop being formulas.

Tests should cover rows and columns, for both insert and delete. They should check that a formula exactly at pos moves on insert, and that one just before pos stays put. They should check that formulas inside the deleted band vanish from the set, and that ones past the band shift back by count. After each edit, `formulas` should equal the set of cells in `cellMap` that report `isFormula()`.